The time display test keeps a reader thread parked until the main thread releases it. If an assertion fails early, that thread is never released or joined, and the test can hang or abort instead of reporting a clean failure. The thread should always be released and joined, however the test ends, in the same way as the other threaded tests.

Today the test starts a std::thread whose lambda calls display->process, sets the atomic posted flag, and then waits on a future taken from a std::promise. The main thread sets the promise value and joins only at the very end. A fatal assertion or an exception before that point leaves the promise unset. The reader then blocks forever, and destroying a joinable std::thread calls std::terminate. I am switching the other threaded tests to std::jthread with a stop_token, so this one should follow suit. A jthread's destructor requests stop and joins, so early exits are covered. The reader can wait through the shared TestThreads::waitForStop helper in support/thread_guard.h. That header replaces the <future> include.

I keep an explicit request_stop and join at the end. The test still needs the reader parked until timeValue()[1] reaches 3, so the value can only arrive through the posted event. The existing checks already pin the behaviour: nothing is taken on the reader thread, and the value arrives later.